Every test that scripts message-box answers has to end with a manual VERIFY_BOXES call to confirm that the scripted boxes were really used. This repeats across the alarm, window, shutdown and editor tests, and it is easy to forget: a new test, or a second desk built inside the same test, can silently skip the check. A missing box can then pass unnoticed. The check should run on its own for every desk in every test, so no test has to remember it, and the repeated calls should go.

Right now each test builds a `Desk` (or an `Editing` desk), queues answers with `desk.boxes.expect(...)`, and drives the form. At the very end it calls `VERIFY_BOXES(desk)`. I haven't re-read the macro for this, but it probably checks that every queued answer was used and that no box appeared without one. The call sits at the end of most alarm tests, such as `ringsOnceInItsMinute` and `reviewBadTimeIsReportedAndSkipped`. It also sits inside loop bodies, where each iteration has its own desk, as in `reviewAdvanceNotices`, `nearAlarmWarnings`, `editsAtExit` and `pastTimeAroundTheCurrentMinute`. It is called once per desk when a test uses two, as with `desk` and `other` in the logon-entry shutdown test.

The problem is that coverage depends on memory. Some tests that use boxes may never have had the call, and every new test repeats the chore. An unused expectation means the code under test skipped a prompt the test expected. That is a real regression, and it should never hinge on whether an author typed one extra line.

The obvious alternative is a per-class `cleanup()` slot, but that doesn't fit. Desks are locals created inside each test, and sometimes inside loops or in pairs, so a shared slot cannot see them. The check therefore belongs to the desk's own end of life, or to the box fake it owns. Each instance verifies itself when it goes out of scope. That covers the loop iterations and the second desk without any extra code, and it keeps the per-desk granularity the explicit calls had.

There are edge cases. If a test has already failed partway through, its desk will very likely have leftover expectations. Reporting those on top of the real failure would only add noise, so the end-of-life check should probably stay quiet when the current test has already failed. A failure raised during teardown must still be attributed to the right test function. Since the desks are locals, they are destroyed before the test function returns, which should keep the attribution correct. I also need to confirm that no test deliberately leaves an expectation unused. If one does, it should say so explicitly, perhaps by clearing the queue, rather than being excused by the mechanism. Tests like `secondCopyEndsBeforeTouchingAnything` or `endSessionAsksNothing`, which probably expect no boxes at all, now gain the check for free. That could expose a box they never accounted for, and I want to see that before calling this done.

Beyond this file, every `VERIFY_BOXES` call goes away in the window, shutdown and editor tests too. The shared test helpers need the new teardown check. The macro itself should probably either be removed or kept only for an explicit mid-test checkpoint; I'll see which fits once the helper is open. If it stays unused, it should go rather than linger.

To prove the mechanism, I'd like a test in which a desk queues an answer that is never consumed, and the test is expected to fail, perhaps through `QEXPECT_FAIL` or a small standalone check. I'd also want the mirror case: a box shown with no scripted answer is still caught. Finally, the full existing suite should keep passing once the explicit calls are gone, which shows the automatic check is at least as strict as the old manual one.